The decimal fitting routine in the ESQL value code carries its own inline logic for rounding a digit string half-up to a given number of kept digits. Other platform code likely needs the same rounding. Duplicated copies drift apart, so this rounding should live in one shared place and give the same results everywhere.

Right now fitDecimalText computes keep (the precision when scale is 255, otherwise point plus scale) and then rounds in place. If keep is below the digit count, it reads the first dropped digit and rounds up when it is at least '5'. It clears everything when keep is negative, and otherwise truncates and carries 9s to 0s. If the carry runs past the front it prepends '1' and bumps point. It first records that something changed and, after rounding, strips trailing zeros. That carry-and-shift behaviour is fiddly, and I want a single copy of it in the platform layer, probably in a DecimalDigits header as zrnPlatform::roundDigits. It takes digits, keep and point by reference and returns whether anything was dropped.

I'm moving the logic rather than reshaping it, so the later checks keep the same inputs: the precision-minus-scale test, the 63/-66 exponent range for floating scale, and the point shift from a full carry. A test should cover "999" rounding up with point increasing, a negative keep that empties the digits, keep at or past the length leaving changed false, and stripping of trailing zeros after rounding.